Two problems with the preview window. First, for pictures whose width or height is not a multiple of 4, the preview ends in a black strip along its right and bottom edges instead of the picture's own last column and row. This happens after Make Montage and from the montage and source windows' preview entries. Second, opening a preview after making a montage from an aligned series spoils later work. A Smooth or retouch that follows no longer takes its blocks from the aligned pictures. The preview should show exactly the picture and leave the montage session as the run left it.

Today `MontageCommands::preview` refills the session's own arrays, `ms.arrays`. For a normal preview it loads the montage record and every open source window's surface with a full fill and then calls `c_.session.arraysRefilled()`. For a comparison preview it loads the comparison records. Only then does it scale `picture` into the preview buffer. So a preview replaces the stack the montage run built. When the series was aligned, the stack held the aligned pictures, and now it holds the raw window surfaces. The smoothing pass and retouching take their blocks from that stack, so a harmless-looking preview changes their result. I probably also need to check what `arraysRefilled` invalidates, since that is another side effect of refilling.

The fix is to stop touching the session's arrays at all. The preview builds a local `PixelArrays` holding only the picture it shows. For `picture >= 100` that is the montage from `c_.session.record(which)`, so comparison montages come through the same path. Otherwise it is the single source window `picture`, which becomes stack picture 1, and the preview returns quietly if that window is gone. I considered copying `ms.arrays` and refilling the copy, but loading just one picture is simpler and cheaper. The user should still get the size-mismatch warnings a full fill gives when not comparing. So I factor that check out as `checkSameSize`, which reads no pixels, and run it over all source windows with the same `ignored` and comparison flags as before. The local fill itself gets an empty `SizeCheck`.

The black edge comes from `scalePictureIntoPreview` mapping the full cell extent (`lastColumn`, `lastRow`), which is rounded up to multiples of 4. The fix clamps the last column and row to the picture's real size. For a stack picture that size is in the stack's own sizes. A montage slot carries no size, so the function gains `width` and `height` parameters, defaulting to 0, which means use the cells. I pass the montage's picture size here, and `MontageSession::runMethod` passes `main.picture`'s size for the preview it draws during Make Montage. A picture larger than its cells keeps to the cells, because I take the minimum.

Tests should pin down three things. At the unit level, an 81×61 picture in 84×64 cells maps the preview's last pixel to (80,60). A slot does the same when given the size and maps to (83,63) without it. At the UI level, a series with odd sides shows matching corners after Make Montage, from the montage window and from a source window, with no prompts. Finally, smoothing an aligned series gives the same result whether or not previews were opened before it.